Reading the Python model cache file costs far more memory than the cache actually keeps. The whole document is parsed into a general value tree before anything is taken from it. A file of ordinary size that holds millions of small values, even in members the cache ignores, can therefore use hundreds of bytes per value. Reading should need memory in proportion to what is kept: model names, SQL and the hashes. The rules for what is accepted must stay as strict as they are now. A malformed or wrongly shaped cache is still refused as a whole.

Today `read_cache_document` calls `read_document`, which builds a complete `Value` tree. It then walks that tree with `typed_member`, `read_cache_entry` and `read_cached_model`. The root must be an object whose `entries` member is an object. Each entry needs string `content_hash` and `context_hash`, an array `models` and an unsigned `timestamp`. Each model needs string `name` and `sql`, and an unsigned `decorator_line` no larger than `std::numeric_limits<std::uint32_t>::max()`. Any failure refuses the whole document. The shape is fine. The cost is that every value in the file, including ones under members nobody reads, becomes a node before any of it is checked.

The cause is the intermediate tree, so the fix is to never build it. nlohmann's SAX interface delivers events in order, and a handler can keep only what matters. I'll write a `CacheReader` handler with a stack of frames. Each frame records the role its container plays (root, entries, entry, models, model, or skipped), the member names already seen, and how many known members it has read. Strings and unsigned numbers arrive through `string` and `number_unsigned`. They are stashed in `text_` and `number_` and copied into the entry or model under construction when the current key names them. Unknown members become `Skipped` frames. Their contents are passed over and never stored.

I could instead keep `read_document` and just trim the tree afterwards. That does nothing for the peak, because the tree still exists at once. I could also give `read_document` a filter for which members to keep. That bends a general reader toward one document, and the cache's shape would then live in two places. A dedicated handler keeps the shape in one `place` function that answers, for a value of a given kind at the current spot, what role it takes or whether it is refused.

Strictness needs care. A known member of the wrong kind returns no role, and the handler returns false, which stops the parse. Completeness is checked in `close` by counting: the root must have read 1 known member, an entry 4 and a model 3. That count is only trustworthy if names cannot repeat. So `key` inserts into the frame's key set and refuses a name given twice. This applies in skipped objects too, and in `entries`, where a repeated path would otherwise silently overwrite an entry. A top-level scalar is refused because the frame stack is empty. `open` refuses nesting at or beyond `kMaxDepth`, and skipped containers still count toward the depth. `parse_error` returns false. `take` yields a cache only when the root object has closed, so truncated input gives nothing. Negative numbers and floats arrive as `Other` and fail the unsigned checks. The `decorator_line` bound is checked before narrowing.

Nothing outside this file should need to change: `read_cache_document` keeps its signature and its optional result. `kMaxDepth` probably already exists for `read_document`; I need to confirm it is visible here. Whether the old tree reader refused duplicate member names also needs a look. If it did not, refusing them is a deliberate tightening.

Tests should pin down several cases: a valid cache round-trips through `write_cache_document`; unknown members at every level are ignored; each missing member and each wrong-typed one is refused; duplicate names are refused, including duplicate entry paths; depth past the limit is refused; `decorator_line` just above the 32-bit maximum is refused; trailing text and a non-object root are refused. A benchmark should read a 12 MB document full of small values in an unknown member and report the process's peak resident size.